Two-pair records whose reader converts the samples before loading them (raw counts scaled, or velocities turned into accelerations) get their channels judged on the converted curves, not on what the file holds. As a result, a channel can be counted as measured or as having recorded nothing for the wrong reason. A channel's state should be decided on the file's own samples wherever the reader converted them. Records loaded from unconverted samples should behave as they do today.

Today both two-pair load paths pad the accelerometer and strain spans to the blow's count and hand them to the channel loaders. That is `LoadTwoPairRecord` with `LoadPlainTwoPairs`, and `LoadTwoPairBlow` with `LoadTwoPairChannels`. The channels keep those samples as the ones they are judged on, so any reader-side conversion leaks into the recorded-nothing decision. `TwoPairData` now carries `accelHeard` and `strainHeard` spans for the file's own samples, empty where no conversion happened. The blow record can take a fresh set through `HearFileSamples` and re-judge, since only the record judges its channels. So I add a small helper. It passes the first two accelerometer and strain spans, with empty spans for slots 2 and 3. It returns early when all four heard spans are empty, so unconverted records keep the samples they were loaded with. I call it right after loading and before `SetChannelChoices` and `UpdateDerivedCurves`, so the derived curves see the final judgement.

In `LoadTwoPairBlow` I skip it when `mode` is 1. That mode probably loads replayed or edited samples rather than the file's, and the file's samples would then judge the wrong curve. That needs confirming against `LoadTwoPairChannels`. I also need to check what the record does with an empty span for one channel while others are filled. The channel-level `HearFileSamples` would fill it with zeros, so the record probably has to leave such a channel alone. A file shorter than the channel is padded with its last sample. Tests should pin down three cases. A converted record whose file samples are silent must end up recording nothing. A record with no heard spans must judge as before. Mode 1 must ignore the heard spans.